In the polygon window, a radio option whose caption does not fit the width it is laid out with gets widened so the caption shows. With a large system font, though, that widening must not push an option past the right edge of the frame that holds it, where it overlaps the border or is clipped. Options should grow only as far as their frame's content area allows, even if the caption is then cut short. A test should hold this at the program's own font and at a much larger one.

The window's five radio options sit in frames, and the layout probably widens each option toward its size hint when its caption is cut short. The widening needs a ceiling: the right edge of the parent's contentsRect. Past that the option spills over the frame's border, which looks broken and makes the window harder to use. So widening stays as it is, only capped. With a large enough font, an option that keeps part of its caption hidden is the right result.

The test I want is data-driven with two rows. The first uses the program's own font, as a guard against breaking the usual case. The second sets the application font to 30 pixels, large enough that the frames cannot hold every caption. The test saves QApplication::font() and puts it back through a qScopeGuard, so a failure cannot leave the large font on for later tests. It then builds the PolygonDriver and finds every QRadioButton, and it checks there are exactly 5 so that a renamed or missing option does not quietly shrink the check.

For each option, the geometry's right edge must not go past the right edge of the parent's contentsRect. The failure message names the option and both numbers. The test also counts options narrower than their sizeHint. Under the large font at least one must be cut short, which proves that row really exercises the cap and does not pass only because everything happened to fit. Under the normal font I don't require any to be cut short, since that depends on the platform's font.